The CLI has no way to ask for a trace of what happens during a run. That makes it hard to diagnose adapter or bus problems. Users want to pass `--trace <value>` on the command line. It should be parsed like the other value-taking options and reported clearly when the value is missing.

Today parseCliOptions walks the args. It decides up front, through takesValue, whether an option needs a following argument, and fails with "Option … braucht einen Wert" if none is left. Each option then has its own branch. Anything starting with "--" that is unknown before a command has been seen is rejected as "Unbekannte Option". So `--trace` currently ends up in that error path, or is treated as a positional once a command exists.

I add `--trace` to the takesValue check so the missing-value error comes for free. I also add a branch that stores args[++i] into options.trace unchanged. I deliberately do not validate it here, unlike `--adapter-delay-ms`. What the value means (probably a file path or a level) is decided where the trace is consumed, and that still needs a look. The options struct needs a `trace` string field, presumably empty by default. Tests should cover `--trace x` setting the field, a trailing `--trace` failing with the value error, and `--trace` working in combination with a command.